Some volume groups that lvm2 reads cannot be handled correctly by our manager. Today they are reported with no sign of trouble, and page requests on them are not stopped. The group's info should flag them so users see the problem. Every change request on such a group should be refused before any tool runs, leaving lvm2's state and backups untouched.

FillUserVolumeGroupInfo builds HealthyStatus from several checks: the copies-differ check, which compares areas and DifferingCopies against SequenceNo, and the stopped-key check on ReadStopped. It has nothing for groups we mark as unsafe to touch. The marks themselves probably come from a shared helper. That helper would also name a group by its ID when its name is too long, and its check would feed the CheckReadWhole refusal path. So I want the same source of truth in the info path. Otherwise the page would see a clean group that every request then refuses.

The plan is to OR GroupMarks(*configuration) into HealthyStatus next to the existing bits, after the copies-differ check and before the stopped-key branch, so neither of those flags changes. GroupMarks probably returns zero for an ordinary group, so ordinary groups keep their current status. Whether its bits collide with the existing VG_HEALTH values still needs a look. Tests should build marked groups and check two things: the info carries the mark, and each kind of page request (tag, create, delete, resize, rename, member changes) is refused with the reason line, without running lvm2 or writing backups.